Every block the program processes costs its own read from the input file and its own write to the output file. With small blocks, and `-n 1` at the extreme, a long file turns into an enormous number of tiny file calls, so the run is far slower than the plugin work itself. File reading and writing should happen in large pieces that do not depend on the block size. The plugin must still be run with exactly the block sizes asked for. Output must keep every frame once and in order, including with a latency setting and with `--normalize`.

Today the block loop ties file I/O to the plugin's block. A block is read interleaved into `input_block`. `run_plugin` then calls `deinterleave_input` on that block, runs the instance, and `emit` interleaves the result and writes it with `write_frames`. `write_whole_output` works the same way for normalized output: it walks the stored channels in `block_frames` chunks and writes each one. The cost of a run therefore scales with the number of blocks rather than with the amount of audio. That is the whole problem. The plugin's work is not what makes small blocks slow.

The obvious shortcut is to read a larger block and run the plugin on it, but the block size is part of what the user asks the plugin to see, so it cannot change. Instead I want a stream on each side. On input, it reads a fixed-size piece ahead and hands out blocks from it, deinterleaving straight into the channel buffers at an offset. On output, it queues interleaved frames and flushes them when the piece fills and at the end. `deinterleave_input` gains an offset argument for this. The whole-output path for normalization becomes a single queue followed by a flush. The byte budget in the buffer sizing has to count two pieces in place of the interleaved blocks. Because a piece holds only whole frames, its size rounds down to a multiple of the frame size. The overflow cases for block bytes move to match. The fuzz reader has to go through the same read path, and it checks the last frame handed out against the piece.

The edge cases are mostly about where blocks and pieces meet. A block can be much smaller than a piece, even one frame. It can be larger than a piece: 150000 frames against a 200000-frame file, or a block equal to the whole file. The file length may not be a multiple of the block, so the final short block must still be run at its true size. Two channels must stay separated across a piece boundary. A latency, including one of 60000 frames, must still be dropped correctly when the dropped region spans pieces. Normalization must see every frame before it writes.

The pipeline test pins this down end to end. `numbered_sound` cannot count that far within full scale, so I build long inputs whose pattern repeats only after 65536 frames and differs per channel. For the recorder plugin, the logged `run` lines must be exactly the full blocks followed by one remainder. Output must equal input for recorder, stereo gain:1 and delay. With `--normalize`, each sample must match input times one over the peak within 1e-6.